A paid print can cost the shared stock a copy that nobody gets back. Sometimes a run notes its output ahead and is then stopped, for example by a suspended laptop, before it books the copies. If the program on another computer starts in that gap, it takes the silent run for gone and resolves its record. When the run wakes, it books and prints anyway. Whatever the other start finds and whenever the run resumes, the copies booked must equal the copies printed, and the per-PC counter must match the stock on disk.

Today `mdfMain::BookOutputAhead` sets `BookedAhead` and `BookingStamp` on the output's record and writes it with `OutputRecords::Update`. Only after that does it book the copies. Nothing ties those two steps together. `OutputRecords::ResolveLeftOver`, run by another program at its start, can take the file's lock in between. If the run's heartbeat has gone silent, it treats the run as gone and settles the record. That start sees the note without the booking it announces, so what it gives back does not match what the run then takes. When the suspended run resumes, it books and prints against a record that has already been settled. The stock and the record disagree, and a copy goes missing.

The cause is a window, not a wrong calculation. I want to hold a `StoreLock` on `OutputRecords::File()` from just before the note until the booking is done. If the lock is not held, I treat it like a failed `Update`, so the existing fallback runs. That fallback covers the case where the record was `SettledElsewhere` before anything was booked. A start elsewhere then either resolves the record before the note exists, which the settled-elsewhere path already covers, or it waits until note and booking are both on file.

Waiting brings its own trap. `ResolveLeftOver` decided the owner was gone before it got the lock. By the time it holds it, the laptop may have resumed and the run may be printing. So after finding the record again under the lock, it has to judge `ownerGone` again and skip the record if the owner is alive. Simply trusting the heartbeat age read before the wait would bring the bug back.

Testing this needs a way to stop the run exactly after its note is written. I plan a `ScopedRunPause` in `OutputRecords` that calls a function with the record's id after every `Update` that wrote it. It allows one instance at a time and costs an empty-function test when none is installed. The other program has to be a real separate process, because the lock and the heartbeat are file-level. So the child helper gets a `resolve` command. It loads forms and users the way the program starts, calls `ResolveLeftOver` with a predicate that always returns false, prints `aufgeloest <n>`, and exits 0.

The test pauses only on the first write, using `std::exchange` on a flag, since `Update` runs more than once per print. In the pause it stops the heartbeat and backdates its file eleven minutes with `utimensat`, relative to the file system's own clock. It starts the child under a different machine, boot and host identity, and gives it up to 3000 ms to resolve. If the child is still waiting on the lock, the test lets it wait, restarts the heartbeat, and lets the run print. Afterwards it waits for the child, expects exit code 0, and checks four things: copies on disk plus printouts equal 5, `CountPC` matches the disk, no output records remain, and `CopyBooking::HasUnsaved` is false.

Edge cases still need a look. I need to confirm that the booking inside the held lock does not itself take `OutputRecords::File()` again in a way that would deadlock. I also need to check that every early return from `BookOutputAhead` releases the lock, which the scoped `StoreLock` should do. The test needs `<utility>`, `<fcntl.h>` and `<sys/stat.h>` for `std::exchange` and `utimensat`.